When the camera sends its parameter sets again, the live view builds a new renderer, and that renderer forgets what the view had set on the old one. The zoom rectangle and zoom on/off, the motion-area mask, the counting line, event icons, battery state and the target window are all lost. The worst case is during the full view: the new renderer presents behind the full-screen dialog, into the normal view. A renderer that replaces another should show exactly what its predecessor showed, including presenting into the full-screen window while the full view is open.

Today every operator-facing setting in CLiveviewWnd2 takes the current renderer from Renderer(), holds it in a local, and calls the renderer directly. This covers SetZoomRect and EnableZoom in EndZoom, OnMouseMove, OnLButtonUp and OnSize; SetMotionAreaMask in SetMotionMode and SetMotionAreas; and SetCrossingLine in ShowCrossingLine. The event, battery and full-view code in the other parts of the view works the same way. The value reaches only the renderer that exists at that moment. When the decode loop installs a new one for new parameter sets, nothing writes those values into it, so zoom, motion areas, the counting line and the display window fall back to defaults.

The VideoRenderSlot behind m_context->renderer already does this for text lines. It keeps the last line written and writes it into every renderer installed later, under its lock, so the camera's storage status survives a swap. The fix is to give the slot the same treatment for every other kind the view writes: event word, temperature and battery icons, battery state, motion mask, counting line, zoom rect, zoom enable and display window. Then the view calls the slot instead of the renderer. I prefer this over having the view re-send its state when it notices a new renderer. The view has no reliable hook for that moment, and the slot already holds the lock that decides when a renderer goes live. Writing the kept values there means no write can land on a renderer that is being replaced, and none can slip in between install and replay. The decode loop's own set-up values (overlay flags, selection, names) are written before install. A kept value from the view then overrides them.

In this file the change is mechanical. Each guarded call becomes a call on m_context->renderer. I keep the Renderer() check in front so each call site's condition stays as it is. Whether a write made while no renderer exists should also be kept is a separate question that still needs a look. In OnLButtonUp the local renderer reference was held across the size check. I replace it with a plain bool, because the slot does the write under its own lock and the view no longer needs to hold the renderer alive for it.

Not everything moves. Reads and one-shot actions stay on the renderer reference. ParsePowerStatus still compares against renderer->OverlaySnapshot().batteryLevel, and OnEnterFullscreen still calls ShowLastFrame on it, since neither is state to replay. OnEnterFullscreen and ShowFullView route SetDisplayWindow through the slot. That is what makes a renderer built during the full view present into the dialog, and one built afterwards present back into m_hWnd.

The destructor needs care. The slot will now keep icon bitmaps, and the view frees them right after dropping its renderer. Replace(nullptr) would leave those handles kept for a later install. So the slot needs a Clear() that drops the renderer and everything kept, and the destructor calls it before FreeViewIcon.

A test should play an H.264 stream whose parameter sets come twice and open the full view between them. It should check that the second renderer presents into the full-screen dialog, and that after the full view ends presentation returns to the view. It is also worth checking that a zoom rect, motion mask or counting line set before a renderer swap is still in effect on the new renderer.